Games on this platform cannot pause cleanly. While a game is held, its clock keeps running and its audio keeps playing. Text also has no outlined form, so it is hard to read over busy backgrounds. We want pausing that freezes game time and sound, and text that stays legible over any background.

Right now the Backend owns the input state, the mixer and a lazily cut font image, and nothing else. ClockMs returns the raw tape clock directly, so game time cannot be frozen. The only glyph image is the default font, so there is nothing to draw a dark ring from. I will give Backend a ClockHold member, exposed through GameClock(), so that ClockMs can map raw time to game time and a pause can hold and release against the raw tape clock. Keeping it per-backend, next to input_ and mixer_, means a headless or swapped backend carries its own paused state. That works better than a global.

For the outline, I am adding FontOutlineImage, cut lazily the same way FontImage is, and storing it beside font_. DrawStringOutline then lays glyphs out with the same LayoutText as normal text. Tests should check a few things. Game time must not advance between Hold and Release. Releasing must not jump time forward. The outline frames must line up with the font frames glyph for glyph.